Stopping the video player node (for example with SIGINT) while simulated time is in use sometimes crashes it with a segfault. This happens especially when /clock is paused or not yet started. A stop should always end the node cleanly, under any clock. It should also withdraw the node's registrations from the master, not leave them behind through a crash or a forced exit.

Today request_stop sets g_stop_requested and calls ros::requestShutdown(). roscpp then shuts itself down right away on its own network thread. Meanwhile the main loop and the pose callback may still be logging. A line already passing through rosconsole can then reach roscpp's /rosout appender after roscpp has deleted it. Under simulated time roscpp gets there fast, so the race hits and the node segfaults. My plan is that request_stop only marks the stop and calls ros::Time::shutdown(). That ends waits on the ROS clock, which a paused /clock would otherwise make endless. run_player already stops the master watch, then the spinner, then calls ros::shutdown() on the main thread. So ROS comes down only after the threads that log have ended. I'll add a comment there explaining this ordering.

Because ROS no longer goes into shutdown on a stop, MasterWatch::run must test shutdown_requested() instead of ros::isShuttingDown(). Otherwise it keeps asking a possibly silent master and delays the main thread. The header comment for request_stop needs updating too. A test should start a master under simulated time with no /clock, send SIGINT, and expect exit code 0 within the stop limit. It should also expect the node's registrations to be gone, which a forced exit by the stop guard would leave in place.